The GUI's startup code reaches into the command-line tool's option parser just to read the `--now` timestamp, and several UI headers carry cryptic abbreviated names. Date/time parsing belongs to shared entry code that any front end can use, and the headers should have descriptive names.

Right now the GUI `main` includes `cli/birth_options.h` only to call `vantaro::cli::ParseDateTime` on the `--now` value. That makes the GUI depend on the CLI layer for one parser. The CLI header also declares `ParseDate` and `ParseClock`, and those are general ISO date and clock parsers, not anything specific to command-line options. I'll move the date, clock and date-time parsers into a new entry-level header, `entry/iso_date_time.h`, in namespace `vantaro`. The CLI header will include it and keep only the offset, longitude and latitude parsers. `main` then calls `vantaro::ParseDateTime` directly and no longer includes the birth options header. The `--now` error message and the exit code 2 stay the same.

While I'm touching these includes, I'll do the renames in the same pass: `date_text.h` becomes `locale_date_text.h` and `vnt_doc.h` becomes `chart_document.h`, and the same goes for the dialog headers. Every file that includes any of them, tests included, has to be updated. Any CLI callers of the unqualified parsers also need checking, because the namespace has changed. Tests should cover the valid YYYY-MM-DDTHH:MM:SS form and reject malformed values, such as a missing `T` or out-of-range fields.